The floating close button's round disc should behave like frosted glass. Whatever lies behind it should show through, softly blurred, under the disc's light or dark tint. That content may be colour, a hard edge or anything else. The disc should never look like a flat patch of the sheet's white or black. The blur has to hold in the window as it really appears on screen, not only in a widget grab, and in both appearance schemes. It also has to stay correct when only part of the content behind the button is redrawn. Repeated partial repaints must not leave smears or traces of the button's own earlier drawing.

I want to pin down how the close button's disc renders over real content, and I am doing it test-first. I don't trust that the current drawing samples what lies behind the button at all. It probably paints the glyph's surround in a flat sheet colour, or it only looks right when the widget renders itself through grab(). A test that only calls grab() would miss a window that shows something else on screen. So every check reads the window surface through the screen's grabWindow for the host's winId, and the first check also reads host.grab().

To control what lies behind, I need a backdrop I can set precisely. I'll add a small SplitBackdrop widget in an anonymous namespace. It fills the parent, is lowered beneath its siblings, and paints two flat colours split across or down at a given coordinate. It can also paint an extra rectangular patch on top. Giving it the same colour on both sides makes a uniform field. Giving it black and white gives a hard edge exactly where I choose.

The first check puts green behind the disc. It samples the glyph frame's centre, where the cross is cut out, and two points on the ring, one pixel inside the top and one inside the bottom of the frame. At each point green has to exceed both red and blue by more than 40. That leaves room for the tint in either scheme and still rules out flat white or black. I clear the button's focus first so a focus ring can't land on the ring samples. The check loops over both light and dark overrides of the appearance.

The second check is about blur rather than plain transparency. I split black and white vertically exactly at the centre's x and compare the lightness of the pixel just left of centre with the centre pixel. A sharp edge passed straight through would give a large jump. I require the step to stay under 40.

The third check is the subtle one. When Qt repaints only a small region of the backdrop, the button is repainted over that region too. If the disc builds its blur from what is already in the backing store, it picks up its own previous output, and a blur kernel also reaches past the dirty rectangle. Either way the disc would drift from what a full repaint gives. So I split black above and white below at the centre's y. I place a 22 by 8 patch straddling the centre, recolour it red, blue, gray and dark green, and call update on just that patch after each colour. Then I grab, force a whole repaint, and grab again. The centre and ring pixels must match by name between the two. The ring's bottom sample must also be more than 40 lighter than its top, which shows the colours stay where they lie and are not averaged away or flipped.

On the implementation side, the button probably has to draw its blur from the siblings behind it rendered without itself. Partial updates that touch anything under the disc should probably widen to the whole disc, so the result cannot depend on what was previously drawn. I'd rather do that than grab the parent from inside paintEvent, which risks recursion and capturing itself. Those choices still need a look in the button's code. The test only states the outcome.